Our Kafka consumer gives no view of how far behind it is on each partition of its topic, so nobody can tell whether the service keeps up. librdkafka already puts a per-partition lag in the statistics documents it emits. The consumer should report, for its own topic, the lag of each partition assigned to this member whose lag is known. A document it cannot make sense of must not wipe out lags it already reported.

librdkafka's statistics document nests partitions under "topics", then the topic name, then "partitions". Each partition entry carries "partition", "desired" and "consumer_lag". I could ask the brokers for watermarks and committed offsets myself, but the statistics callback already carries this number. So I am putting the reading of it in its own small header, apart from the consumer, as a pure function from a document and a topic name to a list of partition lags. That lets me test it without a broker. The consumer's header then only needs to include it.

The filtering decides what counts. Only the asked-for topic counts, so a partition of another topic with a lag of 9 must not leak in. A partition counts only if it is desired, meaning assigned to this member. A consumer_lag of -1 means unknown and is dropped. librdkafka's internal "-1" partition drops out because it is not desired and its lag is unknown. Keys arrive as strings in any order ("1" before "0"), so I sort by the numeric partition. Each entry carries the topic too.

I need to separate two kinds of failure. Text that is not JSON, or a document without our topic, honestly yields an empty list, since there are no lags to report. A field of the wrong type, such as a partition given as "zero", yields no value at all. Then the consumer keeps the lags it had instead of clearing them. The test pins all of this: two entries in partition order with the right values and topic, empty lists for garbage and for an empty "topics", and no value for the mistyped field.